When one caller rings once and hangs up, and a second caller rings a couple of seconds later, the second caller's first ring is counted as the first caller's second ring. The second caller's caller ID is then thrown away. The whole exchange is logged as one call under the first caller's name, and any message is attached to the wrong record. Both callers should be logged, each under their own name, and the message should land on the second caller's record. This should hold whether the line has already started answering or is still ringing.

Today FinishCallerId only takes a caller ID block when the line is in Mode::Offering and has no caller ID yet. It also parks a block that arrives before any ring in m_early, with an expiry timer. A second block that arrives mid-call is ignored, because m_haveCallerId is already set. Close also stops m_earlyTimer and clears m_haveEarly. So even if I parked the new caller's block there, the reopening of the line between calls would discard it.

A second block during a call can only mean a new caller: the previous one gave up sooner than the ring timeout could detect. If the line is still Offering, I end the current call with FarEndGone(LINEDISCONNECTMODE_NOANSWER). I stash the block as an early block so the new caller's next ring picks it up. If the line is Answering or Connected, the ring that was counted already belongs to the new caller. So I swap in the new ID and report LINECALLINFOSTATE_CALLERID on the same call rather than tearing the call down. Close must then keep m_early and m_haveEarly. That is acceptable because the early timer expires the block by itself.

On the handler side, the caller ID arriving mid-call creates a new record. A recording already running for the old record has to follow to the new one unless its message is already saved. A test should run both cases, answering at the second ring and at the fourth. It should expect two records: A with no message file, and B with LOG_TOOK_MESSAGE and a real wave file.